Our matrix type promises that finite operands never produce NaN, but once a value has overflowed to infinity, later operations still turn it into NaN. Multiplying such a matrix, inverting it, or scaling it by zero gives NaN entries that then reach the graphics back end. Overflow should saturate: no matrix operation should yield a NaN unless an operand already holds one, and inverting a matrix that holds a NaN should give the identity. Separately, writing a matrix into a back-end matrix wrapper should take the wrapper itself and record a failing status in it.

Today `multiply` computes the product in double. If any entry comes out NaN, it recomputes in long double, but only when `allFinite` holds for both operands. `inverse` follows the same pattern for the determinant and for the inverted entries. So the long double rescue covers only an overflow that happens inside this call. If an operand already carries +-infinity from an earlier overflow, the gate is skipped. Infinity minus infinity, or infinity times zero, then stays NaN. In `inverse` a NaN determinant also slips past `fabs(det) < 1e-18`, because the comparison is false, so every inverted entry turns NaN. `scale` and `scaleNonUniform` multiply directly, so an infinite entry scaled by 0 becomes NaN.

The obvious fix is to drop the `allFinite` gate and keep widening. That does not work: widening an infinity to long double keeps it infinite, and the same NaN comes back. What is needed is to treat an infinity as "as large as a double can be". So in the wide path I map +-HUGE_VAL to +-DBL_MAX and leave NaN and everything else alone. That replaces `widen` with a plain `values` for double and a `saturated` builder for long double. The new gate in `multiply` is "the result has a NaN but neither operand does", which covers both fresh overflow and inherited infinities. `narrow` and `toMatrix` already map anything beyond the double range back to infinity on the way out. One caveat I need to check: where long double is no wider than double, products of DBL_MAX-sized values can still overflow in the wide path. The saturation argument probably depends on the toolchain's long double.

I am restructuring `inverse` around the NaN cases. A matrix holding a NaN returns the identity up front, which matches the updated header wording. In double, a non-NaN determinant below 1e-18 still gives the identity. If it is not NaN and the inverted entries contain no NaN, that result is used. Otherwise, with a NaN determinant or NaN entries, I redo the determinant and the inversion on the saturated long double values. A wide determinant below 1e-18L also gives the identity. Pulling `determinant` out as a template keeps the formula written once for both types.

For scaling I add a small `times` helper. It returns 0 when the product is NaN but neither factor is, which is exactly infinity times zero. A real NaN factor still propagates. `translate`, `rotate` and the skews are untouched here. Whether they can produce NaN from infinite entries still needs a look.

The header comment changes from "finite operands never give NaN" to the saturation promise, and the `inverse` comment gains the NaN case. I am also adding a `toGdiMatrix(GdiMatrix&)` overload that forwards the wrapper's `handle` and `&status`. It becomes the virtual one. The handle form stays as a non-virtual overload and loses its default for `lastStatus`. Callers that passed only a handle, and any overrides of the old virtual, probably need updating, so I have to search for them. The file now includes `engine/GdiMatrix.h` for the wrapper's members.

Tests should cover several cases. Multiplying a matrix with infinite entries by one whose zeros pair with them gives no NaN. Multiplying two finite matrices whose products overflow to opposite signs gives infinities rather than NaN. `inverse` of a matrix holding an infinity has no NaN entries. `inverse` of a matrix holding a NaN is the identity, and a singular matrix still gives the identity. `scale(0)` and `scaleNonUniform` with a zero factor on infinite entries give zeros, while a NaN factor stays NaN. Finally, `toGdiMatrix` on a wrapper leaves a failing status in the wrapper's `status` and returns it.